When I take a snapshot, the confirmation only says "Done." It doesn't say where the pictures went or what the files are called. There is one JPEG per camera, the folder is one I pick, and the file names are generated for me. So I then have to go looking for the files and guess which ones are new. The confirmation should show the folder and the name of each file that was actually written. If only one camera's picture was saved, only that file should be listed.

Right now OnSnapshot saves the main picture to mainPath and, if there is a second player, the sub picture to subPath. It only counts successes in an integer. When that count is above zero it restores the layout, unlocks window updates, stores the folder under FOLDERPATH/SNAPSHOT_FOLDER, and shows just UiText(kTextDone). The paths are known at that point, but they are dropped as soon as the count is taken. That is why the message can't say anything useful.

I'll replace the counter with a vector of the paths that were actually written. A path goes in only when SaveSnapshot returns 1. The test for "anything saved" becomes !written.empty(), so the success and failure branches still split the same way. A small helper in the anonymous namespace builds the text: the existing Done string, a blank line, the folder, then each file's name on its own line. I show only the filename, taken from std::filesystem::path. The folder is already on its own line, so repeating it for each file would make the dialog long for no gain. Keeping it as plain text means no new UI strings and no dialog changes. The file needs <string> and <vector> included explicitly.

There are edge cases. If the sub save fails but the main one succeeds, only the main file is listed. If the main save fails but the sub succeeds, the sub file still appears on its own. The failure message is unchanged. A test should pin down the message text for two files and for one, and should check that the failure path still shows kTextSaveFailed.